Every published queue snapshot holds its current entry and every queued entry's song by value, so each update copies whole songs. The queue should share song data between snapshots instead. The artist page playback tests must keep checking that nothing plays before the artist's songs load, and that the right artist plays afterwards.

Today the queue's `current` is an optional entry, and each entry carries its `Song` directly. The artist test asks `current.has_value()` and reads `current->song.artistId`. Once the queue state refers to its current entry and to songs by pointer, those reads no longer compile. "Is something playing" becomes a null check on `current`, and song fields are reached through `song->`. In PlayTakesOnlyTheSongsLoadedForThisArtist I swap `has_value()` for `!= nullptr` and dereference the song for `artistId`. I keep the existing EXPECT_FALSE and ASSERT_TRUE forms so the messages and intent stay the same.

The edge case that matters is the first `play()`. The loaded song route does not match yet and `songs()` is empty, so `current` must still come out null and nothing of the old list may play. After the artist loads, the wait must see a non-null current whose song's artist is `artists[1].id`.

The home, album, play-album, search and queue panel tests read the queue the same way, so each needs the same update. Their `queuedIDs`-style helpers also dereference `entry.song`.